There is a setting to hide the application from the taskbar, but minimising the main window still leaves it on the taskbar. When the user has turned that setting on and the tray icon is showing, minimising should take the window off the taskbar, and the tray icon should bring it back. If no tray icon is visible, the window must stay reachable.

Right now BuildTray sets up the tray icon's popup menu (PopupTray, built from TTrayItem entries), but nothing reacts when the main form is minimised. A minimised window keeps its taskbar button whatever GetSettings()->HideAppFromTaskbar() says. I want to catch the window-state change on the main form. I can do that with a small QObject installed as an event filter on the form and parented to it, so it lives and dies with the window. I could override changeEvent in TMainForm, but a self-contained helper created in BuildTray keeps this next to the tray code and leaves the form's class alone. The filter only watches QEvent::WindowStateChange. It never consumes the event; it always returns false.

The guard that matters is the tray check. If the window is hidden while TrayIcon1 is null or not visible, nothing can restore it. So I pass in a lambda that tests TrayIcon1 && TrayIcon1->isVisible(), and I evaluate it at event time because the icon can appear or disappear later. Calling hide() inside the state-change handler can fight the platform's own minimise handling, so I defer it with a zero-length QTimer::singleShot. Before hiding I check isMinimized() again, in case the user restored the window in between. I also need the QEvent and settings headers. A test should confirm three things. With the setting on and the tray visible, minimising ends with the window hidden. With the setting off or no tray icon, the window stays minimised but not hidden. A restore before the timer fires must not hide the window.